Listing source files recursively runs to the end with no break, so a caller that keeps a window responsive cannot service it during a long directory scan, and the window stalls on large trees. The listing should let such a caller get control back regularly while it walks.

ListFiles walks the directory tree, appends matching names to the FileList, and records directories it cannot search or finish reading in `unreadable` when that is given. Nothing in its interface lets the caller act between entries, so a UI caller is blocked for the whole walk. I plan a defaulted `const std::function<void()>& pause` as the last parameter. An empty default keeps every existing call unchanged, and a plain callback leaves the policy with the caller, who can check a clock and pump messages, rather than baking timing or windowing into the lister. The header needs <functional> for this.

In the implementation I call `pause` only when it is non-empty, after every few entries read or listed, and that includes entries that do not match the mask, so a huge directory with few matches still yields. It also has to run inside unreadable and half-read directories without skipping them. A test should check that it fires repeatedly during a deep or large walk, that the result is identical with and without it, and that a defaulted call still works.